The ext2/ext4 reader accepts some damage that Linux refuses as it reads. A leaf extent of length 0 passes the extent checks. A directory record of length 0, such as in an all-zeroed block, ends a listing quietly. Records shorter than 12 bytes or not a multiple of 4 are not refused either. Each of these should fail with a clear corruption error naming where it is.

Today check_extent_order only checks that a node's entries are in order. A leaf extent whose length is 0 is neither a written extent nor an unwritten one, which counts from 32769, yet it passes. I want that check to also refuse a zero length in a leaf, reporting the file block. The function will then check more than order, so I rename it to check_extent_entries, both here in the header and at every caller: check_extent_root and the two places in extent_run. The message text is "extent at file block %u of length 0".

For directories, the walk stops silently on a record length of 0 and does not enforce the 12-byte minimum size. Linux checks every record it reads, deleted ones included. So I add de_min_rec_len = 12, which is a header plus a one-byte name rounded up to 4 bytes. A record_sound check will use it for the remaining space, the minimum length, 4-byte alignment, staying within the block and fitting the name. A matching record_fault will say which field is wrong.

The tests should cover a zero-length extent in the root and in a deeper leaf. They should also zero a whole directory block and change single record fields in /many on both images, expecting the entries before the damage and then an error that names the block and the field.